The test sources do not follow the project's formatting style consistently. Some case labels in ExpectedRun have their return on the same line, while the rest of the code breaks them out. Long initializer lists are wrapped by hand and their alignment drifts. Every test file should match the style the formatter produces, so that reformatting any file later leaves no noise and reviews show only real changes.

This file has two things out of step with the formatter. In ExpectedRun, every case of the switch over Site except ReinitA puts its return statement on the label's line, for example "case Site::Startup: return {routine, "probe:startup"};". The plugin-unload test also has an EXPECT_EQ over Marks() whose vector of "probe:installed:*" strings is wrapped by hand at a narrower width than the configured column limit. I want the case bodies on their own lines and the vector literal refilled the way the formatter lays out a long second argument: the first argument alone on the first line, then the parenthesised vector packed up to the limit. The related test files and the simhost header have the same drift, such as hand-aligned initializer arrays and misaligned trailing comments, so I run the formatter across all of them instead of hand-fixing one spot.

I am not changing what any test expects. The switch keeps the fall-through from ReinitA to ReinitB, Shutdown still orders the probe before the routine, and the final "return {};" stays. The marks stay in the same five strings in the same order. Correctness here means that a build of the tests still passes unchanged, and that running the formatter a second time gives no further edits.